The declaration of ControlGroupTree::Start is wrapped across two lines, with the StartedProcess parameter on a continuation line, so it reads differently from the neighbouring definitions. Put it on one line so the file's formatting is consistent and later edits don't create noise.

ControlGroupTree::Start takes the image, the arguments and a StartedProcess reference. Its signature is split so that the last parameter sits on a second, aligned line. The body is not the issue: it keeps trying up to kStartAttempts times, makes a group with MakeGroup and begins from GroupRefused as its result. The only problem is layout. A wrapped signature draws the eye and stands out against the other definitions, such as StartIn just above. The fix is to put the whole signature on one line and leave the body and the comment above it as they are.

The joined line is probably longer than a narrow column limit. I still need to check the project's formatter configuration so the formatter does not wrap the line again, and if other signatures are wrapped the same way they should be brought into line too. Nothing changes in behaviour, so no new test is needed; the existing tests for Start should still pass unchanged.